When the folder to extract into cannot be made because a plain file already sits where part of its path should go, planning should fail as a whole. It should report the requested destination and plan nothing. Extraction should not go ahead with a plan that points into a folder that cannot exist.

Extraction::Plan takes a destination and a list of entry indices and fills Items(). I still need to look at how it makes the destination folder today. If it treats a failed folder as a per-item problem, or leaves it until extraction starts, a caller could get back a partly filled plan, or a failure whose path names some inner item rather than the folder it asked for. I want a folder that cannot be had to be one up-front failure. That means an error with a folder code and, as its path, the exact destination string passed in (here "file/out"), not the blocking file "file". Items() must stay empty.

The test builds a one-entry deflated archive and writes a file named "file" next to it. It then plans into "file/out" and checks three things: the error code is NoFolder, error.path equals the destination, and Items() is empty. DescribeProblem goes on the failure message so a wrong code is easy to read. The last check guards against entries being queued before the folder check runs.